The 3 x 3 and 9 x 9 neighbourhood filters (Soften edges, Blur, Sharpen, Enhance Local Contrast, Selective Smooth) process every row on a single core. On large pictures they are slow, and the brush effects that call them several times per run, such as watercolour, feel sluggish. I want these filters to share their rows across the worker team. Callers that already hold a team should be able to pass it in. The pixels must come out identical for any team size, and Enhance Local Contrast must still deliver the same number of host events in the same order.

Today Filter3x3 walks every row from top to bottom with one ThreeRows. For inner rows it calls InnerRow3x3, then it calls edges on every row, and writes straight into bmp.row(y). Filter9x9 does the same with one WindowSums9 and hands filterRow the row index, the window sums, the row as it was, and the live row. Both filter in place. Correctness depends on the helper keeping copies of the rows it has already overwritten. So there is one sequential sweep, and nothing lets a second core start partway down.

To split the work, each band needs its own sliding window that begins at the band's first row, y0. ThreeRows and WindowSums9 therefore need constructors that take a starting row, and I still have to make sure those exist. The harder problem is the boundary. A band must not read rows that a neighbouring band has already overwritten. I'll use a shared FilterInBands helper. It takes the vertical reach of the filter and gives each band a BandRows whose out(y) is where the band writes. Presumably the helper keeps the boundary rows intact until the neighbours have read them.

The reach is 1 for the 3 x 3 filter and 4 for the 9 x 9. The 9 x 9 has a catch: at the top, rows 0 to 3 reach row 8 through the mirrored margin. I pass a second figure, 8 and 16, which I take to be a lower bound on band height so that such reaches stay inside the first band. I need to confirm that against what FilterInBands expects. Letting each band recompute the windows at its boundaries is simpler than sharing sums between bands, and it costs only a few extra rows per band.

EnhanceLocalContrast is the delicate one. It used to call progress.step(y + 5) from inside filterRow, so events were pumped every 25 rows while the filter ran. Bands finish in no fixed order, so stepping from inside them would scramble the events. Its beat has only Pump, with no Stop, so nothing can end the filter early. That means I can run the whole filter first and then step through all the rows in order. The host sees the same events in the same order, only after the pixels are done. With that, filterRow no longer needs y, and I drop the argument from both 9 x 9 callers.

SoftenImage, Sharpen3x3 and EnhanceLocalContrast keep their signatures and build a team sized to the pixel count through TeamFor. Each also gets an InBands variant that takes a TileTeam, so watercolour and the other brushes can reuse their own team. The header declares these variants. Blur3x3 and SelectiveSmooth only build a team internally for now. NoEdges and the soften edge handling stay per row, working on whatever out(y) the band hands them.

Tests should compare every filter's output on varied pictures across team sizes, including a team with no helpers, against the old single-sweep results. Heights should range from tiny (below 8 and below 16 rows) to ones that leave an uneven last band. For EnhanceLocalContrast, a test should record the host's pumps and check that their count and order match the old per-row stepping from y + 5, with the busy cursor still shown during the filter.